Several source files have lines that go past the project's column limit. Examples are the one-line lambdas in RelativeOf, the single-line for loop in NajiaOf, and switch statements that stack several case labels on one line. Include blocks are also out of order. The rest of the codebase follows a formatter style, and these spots break it. That makes diffs noisy and formatter checks fail. The code should be reformatted to match the style, and behaviour should stay exactly the same.

In this file, RelativeOf defines two lambdas, g and c, on a single line each. Each lambda casts and looks up a digit character in kGeneration or kControl, and the lines run past the column limit. SpiritsOfDay packs paired case labels such as "case 1: case 2:" onto one line. NajiaOf fills out.branches with a one-line for loop that is also too long. None of this is a bug. It is only formatting that disagrees with the formatter the project uses. The same pattern shows up in the tests, the benchmark and the chart view. There, long loops and calls get wrapped, and includes get sorted alphabetically, so "support/ReadingHelpers.h" moves after "platform/Utf.h".

I plan to apply the formatter's output rather than hand-wrap lines in some other way. That way a later formatter run leaves these files unchanged. So the lambdas become multi-line bodies, and each case label gets its own line, keeping the fall-through grouping (1–2 give 0, 3–4 give 1, 7–8 give 4, default gives 5). The for loop body moves to its own line without braces. I avoid reshaping the code itself. For example, I won't turn the switch into a lookup table or hoist the lambdas to helpers, because the goal is a pure whitespace change that is easy to review.

The main risk is accidentally changing meaning. Examples would be dropping a fall-through label or moving a statement out of a braceless loop. The existing tests already exercise RelativeOf, SpiritsOfDay and NajiaOf indirectly, through the hexagram contract checks that cover all sixty-four hexagrams and all 4096 hand-cast combinations. They should pass unchanged, and a formatter check should report no differences.